When Kelvane is started from the command line without a display, or with nobody watching, a run can stall indefinitely. A confirmation question or information box waits for a click that never comes, and the status updates are visible only inside the window. Unattended runs should not need the GUI for output or answers. Status should print to the terminal. Questions should be answerable there, or cancelled when there is no terminal. Information messages should print as well, so scripted or headless runs always finish.

Today every RunWindow call from a worker goes through caller_ to the UI thread. SetStatusText sets the IDC_STATUS label. AskConfirmation asks caller_.Get<int> for a message box result. ShowInfoMessage shows MessageBoxes::Information unless closing_ is set. In an unattended start no person sees these, so a worker blocked in AskConfirmation waits forever. The header is getting an unattended_ flag with SetUnattended/IsUnattended and an EchoUnattended helper. In this file I only need to touch these three points. SetStatusText always calls EchoUnattended on stdout and then still updates the label, so the window state stays consistent. EchoUnattended probably prints only when unattended_ is set, and I need to check that when I write it. ShowInfoMessage writes to stderr and returns early. AskConfirmation checks ::isatty(STDIN_FILENO). Without a terminal it returns XMessageBox::kIdCancel right away. Cancel is the cautious answer for a shredder, and it avoids reading from a pipe or /dev/null. With a terminal it hands off to AskOnTerminal from runs/TerminalConfirm.h using stdin and stderr. The prompt goes to stderr so stdout stays clean for status lines.

I put the check before the caller_ round-trip rather than inside it. That way the worker reads the terminal itself and does not block the UI thread, which still has to handle signals and the polling timer. Tests should cover three things: stdin that is not a tty gives Cancel without blocking, an unattended info message writes to stderr and opens no box, and unattended status text appears on stdout.